Screens keep repeating the `std::static_pointer_cast<...>(shared_from_this())` boilerplate to get a typed shared pointer to themselves. They also spell the secondary grey as `Color::gray(0.5)` in some places. We want one short, uniform way to get a typed self-pointer, and the grey written as the same hex colour everywhere. That makes screen code shorter and more consistent.

In this file, `QuestionScreen::sharedScreen()` is a three-line function that casts `shared_from_this()` down to `QuestionScreen`. Several other controllers do the same cast inline: ModifyExerciseVC, SuitTestVC, ShareViewController and ChooseLoginVC. They are switching to a `self<T>()` helper, so `sharedScreen()` can become a one-liner that returns `self<QuestionScreen>()`. It returns the same typed shared pointer as before. I'm keeping `sharedScreen()` itself rather than inlining the helper at every caller, so callers don't have to change.

`counterText` builds the group and total segments at size 14 in `Color::gray(0.5)`, and the item in the theme's `bgcolor_2`. The other screens are moving that grey to `Color::fromHex(0x808080)`. I want the counter to match them, so I'm changing both grey segments. 0x80 is 128/255, a hair above 0.5, so the colour may shift by a rounding step. A test should check that `counterText` still appends group only when it is non-empty, gives the right fonts per segment, and uses the 0x808080 colour. It should also check that `sharedScreen()` returns the same object as `shared_from_this()`.